Coverage under the nuisance can only be computed when exactly one estimate is uncertain, either the efficiency or the background. Asking for both at once is rejected with an error. Users who model an uncertain efficiency and an uncertain background together cannot check the coverage of their intervals. Coverage should be computed for either estimate or for both.

Today the NuisanceCoverage constructor throws a domain_error whenever eff_sigma > 0 and b_sigma > 0 agree, which means both are set or neither is. So poisson_coverage only handles one uncertain estimate, integrating over that estimate to about 1e-5. For two estimates the integral gains a dimension. I keep the existing background machinery for the inner integral. For each efficiency estimate e, the interval reported with e is 1/e times the interval in signal counts with relative spread eff_sigma/e. So mu lies in it when e·mu lies in that interval.

The outer integral over e uses an adaptive Simpson rule in u = F(e). I add two private members: at_efficiency evaluates one node, and over_efficiencies runs the rule. The nodes halve probability evenly and are cached across mu, so many asked mu reuse the same nodes. A node grid per mu would rebuild the count ends each time, which is the expensive part.

The constructor now throws when nothing is uncertain, and also when fix_uncertain is set. The header comment must state the looser accuracy for both, about 1e-5 within 1e-4. Tests should pin down the both-uncertain coverage against brute force and check the two new errors.